The UTF-8 cleanup helper in our string utilities carries its own byte-level decoder: a table of lead-byte ranges and second-byte limits that duplicates the decoding the platform text code already does. Two copies of the well-formedness rules can drift apart, and this one is hard to read. The helper should use the shared decoding and behave exactly as it does now. Each byte that does not start a well-formed sequence becomes '?', U+FFFD also becomes '?', and every other sequence is copied through unchanged.

Today MakeUtf8Valid walks the input itself. ASCII bytes go straight through. For lead bytes C2 to F4 it picks a length of 2, 3 or 4 and, for E0, ED, F0 and F4, narrows the allowed range of the second byte. That narrowing is what rejects overlong forms, surrogates and code points above U+10FFFF. It then checks the remaining continuation bytes and that the sequence fits in the input. A failure emits one '?' and moves on by a single byte, so a broken three-byte sequence gives one '?' per byte, not one for the whole run. A well-formed sequence equal to the bytes of U+FFFD is also turned into '?', so the output still shows where the text was broken.

I want to replace the table with a loop over platform::DecodeRune from platform/text.h, which gives back the decoded code point and the sequence length. I treat a length of 0 as "not well-formed here": emit '?' and step one byte, as before. Otherwise I compare the code point with 0xFFFD rather than matching the three raw bytes, and copy that many bytes. This is cleaner than keeping a private copy of the rules. It only holds if DecodeRune rejects exactly what the old table rejected: overlong encodings, surrogates (ED A0..BF), anything past F4 8F, stray continuation bytes, and sequences cut off at the end of the input. I still need to read its contract to confirm that and to confirm it returns 0, not 1, for bad input.

Tests should pin these cases. ASCII passes unchanged, and valid two-, three- and four-byte characters are copied through. An encoded surrogate and an overlong slash each give one '?' per byte. A multibyte sequence cut short at the end of the string gives '?' marks. A literal U+FFFD comes out as '?'.